The main window still depends on the old screen hub, and it repeats small pieces of logic that other screens also need. It builds its navy hint colour from a raw RGB value. Its instrument click handler writes the selected instrument number and object kind into the work state by hand. These duplicates can drift apart, and a rule about what picking an instrument means ends up living inside a widget handler. I want the main window to use the shared navigation interface, the shared colours, and one shared place that records an instrument selection, with no change in what the user sees.

Today MDIFrmАнМод takes a ScreenHub& and passes it to LabScreen. It colours the hint label with vbColor(vbRgb(0, 0, 128)). In ImgПрибор_Click it frames the chosen picture, then sets state().НомПрибора to the index cast to int16_t and state().ВидОбъекта to "Приборы". The other screens are moving to Navigation&, and they now take kNavy and kMaroon and the label helpers from platform/text_label.h. So this window has to follow suit to keep compiling and to stop carrying its own copy of the navy value.

The selection step is domain logic, not UI. I am moving it into AssemblyModel::selectInstrument(state(), index) in the assembly model, so the handler keeps only the framing of the pictures over indices 1 to 6. I could have left the two assignments inline, since they are short. But anywhere else that selects an instrument would then have to repeat both fields and the "Приборы" literal, and forgetting one of them would leave the state half updated.

I need to check that selectInstrument sets both fields exactly as before, including the narrowing cast. The click handler receives indices 1 through 6, so the cast should not overflow. Any other callers that construct MDIFrmАнМод with a hub need updating to pass a Navigation. A test should call selectInstrument with a sample state and index and check that НомПрибора equals that index and ВидОбъекта equals "Приборы". It should also check that the hint label's WindowText colour is still navy.